When the text toolbar is switched to its vertical orientation, the window stays as wide as the horizontal strip instead of narrowing to a column. Switching back should restore the full strip. Each orientation's window should take exactly its own layout's width and height.

Today InitTextToolbar sets the window bounds from mLayout.width and mLayout.height. The window's size limits, though, probably still come from the layout resource, whose minimum is the horizontal palette's. That minimum holds a vertical column at strip width. The fix is to set the window's min and max size to the layout's own dimensions before DoSetBounds, so both orientations are pinned exactly. Only setting the bounds would leave the old minimum in force. On the GTK host a floating window is not resizable, so its content's size request has to follow SetWindowBounds, or the window could never shrink.

The test toggles the toolbar twice with ExecuteToolbar(0), so it checks going vertical and then coming back. Each time it compares the window's global bounds against KxToolbarLayout for the work area's width class and the current orientation. That catches both a column that stays wide and a strip that fails to return to full size.